Sounds that have no stop events never count as playing, so several screens and drawers (the newspaper rustle, the heroine's walk and idle sounds, building and hurricane effects) send them again and again. Each should sound once per occasion, only while its screen is active.

TSpriteAni::StartSound already handles this on its own. It returns early when there is no sound, when the sound is playing, when m_soundSent is set, or when the owner is not active. Otherwise it starts the sound and sets m_soundSent to !IsPlaying(), so a stopless sound goes out once per run. Restart stops the sound and clears the flag. Elsewhere the checks differ. StartSoundIfActive and NewspaperScreen::StartSound check only IsPlaying() and IsActive(), so they resend stopless sounds every frame or every click. Copying another bool into each class would repeat the bug-prone logic. Instead I want one small shared occasion object in the tobjects layer with Start and Stop, plus End where an occasion closes without stopping. TSpriteAni then holds an m_soundRun member in place of m_soundSent.

Edge cases I need to keep. An inactive owner must not use up the send, so the sound can still start later in the same run. Restart must stop the sound and open a new run. Going by its comment, HurricaneDrawer expects the stop to happen in the frame where the emitter dies. StartSoundIfActive goes away, and every caller moves over to the shared object. The newspaper test should pin down the counts. A rustle with stop events should give one start and one stop across opening, clicks and closing. One without stop events should give two starts and no stops.